The program has no setup window among its secondary windows. Options such as wrapping of the description can only be set from the main window, and there is no single place to change display options and have them applied to the windows. A setup window should exist alongside the others, be found and restored like them, and drive those display options.

SecondaryWindows() keeps a static list of WindowMaker entries, and each Make<T> builds one of the main window's secondary windows. Each listed window is built by its maker, and the rest of the program, the tests included, finds them through calls like windows.Find<T>(). The setup form is not in that list, so it is never built and cannot be found. I add the include for gui/settings/TForm_Setup.h and put Make<TForm_Setup> between Make<TForm_Konv_WC> and Make<TForm_Mask>. I probably keep the realigned columns so the table stays readable. A registry is better than building the setup form by hand in TForm_Main, because every listed window then gets the same lifecycle as the others. The ordering probably matters for anything that walks the windows in sequence. The component collection now visits tab pages in tab order, which suggests the setup window has tabs.

Elsewhere, TForm_Main gains a DisplayOptionsDue signal, emitted at start-up before BuildArchiveList, so that the setup's options reach the windows in time. The layout test should pin down that clicking the setup's CheckBox_Description_Wrap unchecks the main window's CheckBox_Wrap. It should also check that this choice survives a restart.